The gallery test suite checks the case screens in each of their views and the index chart, but it does not check the quiz screen at all. We want the gallery to cover the quiz's main moments: before a question is drawn, while a question is asked, after a right answer, after a wrong answer, and at the final score. Each picture should be distinct and show the quiz's own colour. The right/wrong feedback over the options must be visible, so that a regression in how the quiz screen draws shows up in a test.

The gallery tool is being taught to grab the quiz screen at five moments and write them as `screens/quiz-start.png`, `quiz-asking.png`, `quiz-right.png`, `quiz-wrong.png` and `quiz-end.png`, next to `index.png`. On the test side, the fixture already reads that directory through `s_dir`. So I add one test that loads each of the five files and checks their size and colour. I name each check by its moment so a failure says which picture went wrong.

The properties I can pin down without freezing whole images are these. Each shot is 632 by 453. The pixel at (620, 440) is the quiz's background (192, 192, 255). Each shot differs from the one before it, which catches a draw or answer that failed to repaint. A stronger check separates right from wrong. After a right answer the red tick lies somewhere over the options; after a wrong one there is no strong red there. I scan x from 32 to below 320 and y from 192 to below 385, and count a pixel as red when red is above 200 while green and blue are both below 80. That is loose enough to tolerate antialiasing. The wrong shot must come out clean, which assumes the cross is not drawn in the same saturated red. I should confirm that against the quiz widgets.

The tool draws from a fixed source, so the same questions come up on every run and these checks stay stable. I comparing consecutive shots only, not every pair, which keeps the intent simple. I also need `<vector>` for holding the shots.